The command-line parser resolves relative paths (the archive, the --out folder, a converter path) against whatever the process's current folder is at the moment it runs. The default output folder comes from that same moment. The window later moves the current folder to a remembered output folder. Because of that, results depend on when the parser runs, and the parser cannot be tested against any folder except the real current one. Names the user types should always be resolved against the folder the program was started in. That folder should be read in one place only, and tests should be able to give any start folder.

Today `cli::parse` takes only the argument list. Inside it, `absolute()` builds a `QFileInfo(path).absoluteFilePath()`, and that reads the process's current folder under the hood. `isArchiveOperand` likewise checks `QFileInfo(operand).exists()` relative to the current folder. When `--out` is missing, the default output folder is `QDir::currentPath()`. So there are three hidden reads of process state. The comment on `absolute()` already explains why paths are made absolute at once: the window later moves the current folder to a remembered output folder. The code still depends on the current folder being correct at the moment `parse` is called, though, and nothing in the signature says so.

What I want is for the start folder to be an explicit input. `parse` will take it as a second argument, a string, and build a `QDir` from it once. Both `absolute()` and `isArchiveOperand()` will take that `QDir`. They will resolve with `start.absoluteFilePath(...)`, and the existence check in `isArchiveOperand` will look at the resolved path, not the bare operand. The default output folder becomes `start.absolutePath()`, put in native separators as before. `main()` becomes the one place that reads `QDir::currentPath()`, and it passes that in before the window gets a chance to move anything. I'll say so in a comment there.

I choose a parameter over a default argument or a global. A default of `QDir::currentPath()` would keep the hidden dependency and let callers forget about it. An explicit argument makes every caller decide. The window test that calls `cli::parse` after `QDir::setCurrent(disc)` needs updating too, and it should pass `QDir::currentPath()`. That test already changes folder just before parsing, so it keeps testing what it meant to test.

Some edge cases. An absolute operand passed to `QDir::absoluteFilePath` comes back unchanged, so `/media/cdrom/hotaru4` still works. An empty path stays empty, because `absolute()` checks for that first, and so the "--out needs a folder" error still fires. A bare converter name is still not path-like, so it stays untouched for the later PATH lookup. The archive-versus-pick rule is unchanged: an operand is a path if it looks like one, or if it is not all digits and names an existing non-folder file. Only the folder the existence check looks in changes. On Windows, `D:\hotaru4` is path-like and absolute, so it should come back as it was.

In the parse tests, every existing call passes the real current folder through a small `parseHere` helper that behaves the way `main()` does. That keeps their expectations intact, including the `ArchiveOperand` fixture that creates files in the current folder. I'll also tidy the one call whose line wrapping changes.

The new test has to pin down that the given folder wins over the process folder. I'll use a made-up start folder under the root, `started/here`, which probably doesn't exist. That's fine because path-like operands need no existence check. With `-x d/hotaru4 --out o 3`, the archive and the output folder must resolve under that start folder, compared in native separators. With `-x 3` and no `--out`, the output folder must equal the start folder itself. That proves the default no longer comes from `QDir::currentPath()`.